Screen captures (the map scene and the whole screen that pictures show as "<MAP_SCREENSHOT>" and "<SCREENSHOT>") currently live inside the game-system record. That record holds game-wide settings, defaults and save data that many subsystems share, so captured pixels and image handles get mixed into something that is copied, reset and saved for unrelated reasons. Captures should have their own state, apart from the system settings. Starting that state afresh at a reset point must free the pixels it was holding. Capture, first read, and rebuild after a graphics reset should behave exactly as they do now.

Right now the capture fields sit on Game_System: mapCaptureImage, mapCaptureSoftImage, mapCaptureWanted and mapCapturedThisFrame, plus the matching screen fields. CaptureScreen and ReadCaptureImage take a Game_System&, and this test drives them through gSystem. OwnedSoftImage and the SCREEN_CAPTURE_MAP, _FULL and _REBUILD constants are declared in the system header. Game_Pictures::ReloadImages also reaches into gSystem to rebuild the captures and delete the old images. The header comment still describes that record as holding "screen filters and captures" and as owning the save record.

The problem is ownership. Game_System is a broad record of settings that many subsystems read and write. The captures are transient resources: packed soft images and lazily made GPU images. OwnedSoftImage exists mostly to keep snapshots of the system record from sharing or double-deleting those handles, which is why its copy constructor starts empty. Keeping the captures there ties their lifetime to a record whose copies and resets happen for unrelated reasons.

I could leave the fields where they are and only pass a sub-struct to CaptureScreen. That would still leave the handles inside every copy of the system record. I'd rather move the capture state into its own record with its own global, declared next to CaptureScreen in a header just for captures. OwnedSoftImage and the kind constants move there too, and the capture code file defines the global and OwnedSoftImage's members. That also lets Game_System drop its capture fields and its SaveStream forward declaration, since the save section now lives elsewhere. A reset point can then start captures afresh by assigning a new capture state. For that, OwnedSoftImage gets a move assignment that releases its own handle, takes the other's, and leaves the source at -1. Assigning a default-made temporary then deletes the kept soft image and leaves -1 behind.

Edge cases. Self-move has to do nothing, so it needs the `this != &other` guard. Assigning an int handle equal to the current one must not release it, and the guard keeps that. REBUILD should still remake only images that were already read, meaning both the soft image and the image are not -1. Unread captures wait for their first read as before. ReloadImages must keep its ordering: rebuild, retarget the pictures, and only then delete the old images whose handles changed.

Beyond ReloadImages, every caller of CaptureScreen and ReadCaptureImage needs the new argument. That probably includes the frame loop that takes the map capture and the picture code that resolves the screenshot sources, so I'll check each of them. Any place that used to rely on resetting gSystem to drop captures now needs a look, so that it resets the capture state as well.

The existing tests only need to retarget from gSystem to the new global. The first-read, exact-readback and old-captures-go-after-pictures-move cases should pass unchanged, which confirms behaviour is kept. I'll also rewrap a few long lines there. One new test should pin down the reset semantics. It takes a full capture, confirms the soft image is in SoftImageTable, assigns a fresh state, and then expects the table no longer finds that handle and the state's screenCaptureSoftImage reads -1.